The weather-layer source (the aurora overlay, its legend and the space-weather panel) is formatted differently from the agreed house style, and so are several neighbouring files. Trailing comments use two spaces before the slashes, short guard statements are split over two lines, and long calls and tables wrap at a narrower width than the rest of the project. This makes reviews noisy and blocks an automatic format check. Bring the file into line with the project style, with no change at all to what the code does.

Right now this file follows an older layout. Closing namespace comments and trailing remarks have two spaces before the `//`. Early-out guards such as `if (!pAurora || !pAurora->bValid) return;` and the `if (o >= 360.f) o -= 360.f;` wrap are split over two lines. Long expressions like the `W` computation in `CAuroraLayer::Draw`, the `ComputePixels` signature, the ramp store in `BuildRamp`, the `DrawText` call in `DrawLegend` and the lambda passed to `SetFrameLayer` in `CSpaceWeatherPanel::Install` break early. The colour-stop table in `BuildRamp` is laid out four stops to a row.

The style I am moving to puts one space before trailing comments. It keeps short single-statement `if` bodies on the same line as the condition and allows a wider column limit. It also drops doubled blank lines. The other files in this sweep show one more point: short function bodies such as `ToRect` no longer sit on one line. This is probably driven by a formatter configuration. I still need to confirm where that lives and that the version in use gives the same output for everyone, so the next run over the tree does not undo this.

I am reformatting instead of hand-editing single spots because the aim is a clean, repeatable result. If I only fix what a reviewer points out, the next automatic run produces another large diff. Reflowing the `aStops` table to five stops per row is just what the wider limit yields when it packs the braced initialisers. I keep it instead of forcing a hand layout. I also keep every stop value (0/0/0/0 up through 999/201/7/0) exactly as it is, and I check them one by one, because a reformat that silently drops or reorders an entry would change the aurora colours.

The main risk is a change in meaning where only a change in layout was meant. Joining a guard onto one line must not pull the next statement under it. In `CSpaceWeatherPanel::Draw` the `for` loop still owns the `if`, which owns only `nLongest = i`. The `continue` guards in `ComputePixels` stay in the same order: first the 71..109 latitude band, then the north/south test. The `nLatIndex` ternary is only rewrapped after the `=`, and the `std::clamp` bounds of 360L and 4096L stay as they are. Nothing in the preprocessor or in string literals is touched.

The same pass goes across the other files in this sweep: the window drawing code with the layer-name tables, the satellite footprint code, and the map tests. Those need the same review for meaning. In the tests the lambda given to `WriteJpeg` for the night map must still return the same checkerboard. Beyond those, any file the formatter would still change probably needs a look as well, so that the format check can be turned on across the tree and not just here.

The test is that nothing moves. The project should build with no new warnings, and the existing map tests, including the shading-versus-Sun checks, should pass as before. A good extra check is to compare the built object files or the test outputs before and after. The formatter should also run with no further changes on this file, so that it is stable and a CI format check over it would pass.